A sprite's layer is passed as a bare int everywhere: in both CSprite constructors, in SetType, and in the helpers that build piece, power-up and ball sprites. Because of this, any number compiles, so a typo or a stale layer value goes unnoticed until something draws in the wrong order. The sprite code also compares its layer against magic numbers such as 64 and 67 instead of the named layers. Constructors and layer setters should accept only the named layer values, and a plain number should fail to compile. Drawing and movement behaviour must stay exactly as it is now.

Today CSprite takes its layer as an int in both constructors and in SetType. RestoreType passes originalType straight back to SetType, and ResetClip calls SetType(originalType) directly. In Update, the movement flags are computed when the sprite is visible with a known previous position, or when the type is 64 or 67. When the type is 67 and the sprite is not moving left, it is marked as moving right. The SpriteLayer enum already names these layers, but nothing forces callers to use it, and the tests build sprites with literals like 80.

I want the public entry points to take SpriteLayer, so that a bare number is rejected at compile time. Storage can stay as it is. The state fields type and originalType are shared with CSpriteState, and GetState and SetState copy them whole, so I leave them as int. That means every place that feeds a stored int back in needs an explicit cast. This covers Clone, which builds a copy from type, and RestoreType, which restores from originalType. I move RestoreType out of the header into the source file so the cast sits in one place, and ResetClip calls RestoreType rather than repeating the cast. The comparison in SetType (layer != type) still works between an unscoped enum and an int. Update compares against LAYER_TELEPORT_GHOST and LAYER_TELEPORT_PASSER, whose values are 64 and 67, so its behaviour is unchanged.

The type changes have to ripple outward. NewPieceSprite, MakeSprite and MakeBallSprite each forward a layer to the constructor, so they take SpriteLayer too. The header that declares NewPieceSprite can no longer get by with a forward declaration of CSprite, because it now needs the enum, so it includes the sprite header. LAYER_TELEPORT_GLOW only describes the right-hand glow, so I rename it LAYER_TELEPORT_GLOW_RIGHT to pair with LAYER_TELEPORT_GLOW_LEFT. Anything still using the old name, and any caller still passing a number, will probably surface as a compile error that I then fix with the proper constant.

The tests move from literals to LAYER_OBJECT, and the Make helper takes SpriteLayer. Beyond those existing checks, a test should confirm that ResetClip restores the original layer after SetType has changed it. Another should confirm that a sprite on LAYER_TELEPORT_PASSER that is not moving left still reports moving right.